When a player saves over or renames the pay table of the game being played while a hand is still in progress, the game keeps running on the old table. Play should move to the replaced table, but only once the current hand has finished, never partway through it. This keeps the pays the player sees in step with the table they edited.

Right now the table view's inputHandled signal and the menus' commandHandled signal both go straight to RefreshFromModel. Nothing checks afterwards whether the pay table under the current game has been replaced. The Pay Table Editor can save or rename a table while a hand is live, and swapping tables in the middle of a hand would change pays the player has already committed to. So the switch has to wait until the hand ends. The end of a command is the natural point to check, because every input and menu action arrives through those two signals.

I'll route both signals to a new frmMain::CommandEnded. When game_.gate.Running() is false, it calls SwitchToReplacedTable with ThePayTableLibrary(), then refreshes as before. I'm not putting the check inside RefreshFromModel, because that also runs from other paths such as repaint callbacks, and a refresh shouldn't change game state. Tests should pin down three things. A table replaced mid-hand does not take over until the hand ends. It does take over on the first command after the hand ends. A rename behaves the same way as a save.